The uninstaller's two entry points, the interactive one and the silent one, each finish a dead Setup run by composing the finish call and the report themselves. That sequence needs to live in one place, so both paths roll back the same way and report alike, and so the journal-trust rules still being added apply to both.

Today runUninstaller calls platform::journal::finishUnfinishedRuns(machine) and turns the result into text with finishedRunsReport. If the text is not empty, it shows it in a warning box named "unfinished". runSilently does the same two steps and writes the text to stderr through fail. The journal header now says only registered journals in the administrator-only journal folder are obeyed, and that another product's listed items are left alone. So finishing a run is turning into more than one call: it needs a registry, the checks, and a ListedElsewhere predicate. Copying that wiring into two places invites drift between them.

I'll route both callers through one helper, finishSetupRuns(machine), which returns the report string. Each caller keeps its own way of presenting it: the box in one, stderr in the other. Its declaration probably goes in UnfinishedRuns.h. The helper still needs to be written, and I should check that any other place calling finishUnfinishedRuns directly is updated too. The tests already cover a failed put-back being reported once and the registration under Software\RUX being removed. The UI test should still find the "unfinished" box when there is a dead run.